Scripts can only reach clip properties through the fixed built-in property indices, and buttons and text fields are not script objects at all. The player needs a general way to give MovieClip, Button and TextField prototypes read/write properties that every instance inherits, so bindings can grow per file.

Today the Vm offers DefineNative and SetHidden for plain hidden values and functions, and addProperty already builds getter/setter pairs at run time. There is no host-side way to put an accessor on a prototype, so every clip property has to go through ClipGet and ClipSet and the index table in ScriptHost. I want a DefineAccessor beside DefineNative. It puts the property with Ci(), stores native getter and setter objects carrying the same magic, clears the value, and marks the property kDontEnum | kDontDelete so it stays hidden and fixed the way built-ins are.

A read-only property still needs a setter. A missing one gets a no-op native that returns undefined, so writes are quietly dropped and never fall through to a plain data slot that would shadow the getter. A null getter stays null, which probably reads back as undefined. A test should check that an instance reads through the prototype accessor with `this` bound to the instance. It should also check that writing a getter-only property leaves it unchanged, and that for..in and delete do not touch it.